Today, when the repair tool writes follow-up files next to a base file on Windows, it takes a directory path and joins it with the file name anew for every write. Between writes, something else can rename that folder or a folder above it, or put a junction in its place, and a later write then lands somewhere the user never chose. The folder the user named should be pinned for the life of the series. If its path no longer leads to that same folder, writes should fail with a distinct "folder gone" result rather than go elsewhere.

Right now Win32RepairFiles::OpenForWriting takes a directory string and a name. It checks that the directory is absolute with IsAbsoluteWindowsPath and that the name is plain with IsPlainWindowsFileName. Then it joins them with snprintf and opens the result. Every call resolves the path again. Nothing ties the second write to the folder the first write used, so if the folder is swapped out between writes, the writes scatter. A junction needs no privilege on Windows, so anyone who can write to the parent can make that swap.

The interface is changing on every platform to hold a folder: HoldFolder, ReleaseFolder, and an OpenForWriting that takes a FolderHandle plus the base file's name. The Linux side keeps an O_PATH descriptor and compares device and inode. For Windows, my plan is for HoldFolder to open the directory with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, asking for FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES. The key choice is the sharing mode: read and write sharing, but no FILE_SHARE_DELETE. While the handle is open, nobody can rename or delete that folder itself. I confirm through GetFileInformationByHandle that the opened object is a directory, and I record the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I keep the handle, the path, the volume and the index together in a private HeldFolder entry in folders_.

Holding the handle does not stop a folder higher up the path from being renamed. So before each write, I reopen the stored path with full sharing and compare its volume and index against what I recorded. If they differ, or the path cannot be opened at all, OpenForWriting sets OpenFailure::FolderGone and writes nothing. This is the same outcome the Linux NameLeadsToFolder check gives.

I also considered opening the file relative to the held handle, with an NtCreateFile-style RootDirectory, instead of building a path. That would pull in native APIs the project probably does not use now. Path-plus-identity-check fits the existing snprintf and kMaxPath bound. There is a small gap between the check and the open, but the held folder itself cannot move, and the check catches swaps made further up. The baseName parameter goes unused on Windows for now. The Linux side uses it for an owner check on shared folders, which does not carry over directly here.

Resource handling has to be right. The class now owns handles, so it gets a destructor that closes every held folder, and copying is deleted in the header. ReleaseFolder finds the entry, closes it, and erases it. An unknown handle is ignored there and treated as Unavailable in OpenForWriting. HoldFolder returns kNoFolder for a relative path, a failed open, or something that is not a directory. The callers that used to pass a directory string must now hold the folder once per series and release it when done. That caller code still needs a look to make sure every exit path releases the folder.

For tests, the fake RepairFiles gains missingFolders and goneFolders sets, and it records lastBaseName. Tests should pin down four things. A folder that cannot be held stops the series before any write. A gone folder yields FolderGone and no file is written. Writes go to the held folder's path. The held-folder count returns to zero once the series ends. On Windows itself, a test that renames a parent directory between writes should see FolderGone.